The warp tools in the "Talvix\Image Warp" category (Bend, Mirror, Spherize, Transform and the rest) load and are listed, but they do nothing when run. Every effect of the warp kind hands its input image back unchanged, so they look as if they worked when they did not. These tools should actually process the image. Separately, a number typed into an integer input far beyond its slider range, or NaN, must not break the tool. Such values should be held to the range an int can hold, and NaN should count as 0.

Today RunImageStep reads effect->ProcessType() and treats type 2 as a special case. When a source and a destination exist, it calls destinationImage->CopyFrom(source) and returns. The comment there says the warp runner comes later. Every other type goes through MakeRunner, and if no runner is made, the request fails with "kind N of this tool has no image runner". MakeRunner has cases for color (1) and pixel (4), and probably for the other kinds, but none for 2. So warp tools silently pass the image through. That runs against the rule stated right beside it: never hand the input on as if a kind without a runner had worked.

The fix is to give type 2 a real runner. In MakeRunner I add case 2, which casts the effect to KEffectWarp and returns a KProcessImageInverse built from the source, &destinationImage, the effect and settings. An inverse-mapping runner fits warps because each destination pixel looks up where it comes from in the source. Then the type 2 branch in RunImageStep can go. All kinds share the one path. If the cast fails, MakeRunner breaks out, returns null, and the step fails honestly instead of copying. I keep the switch-and-cast pattern the other cases use rather than inventing a separate dispatch for warps.

The warp inputs also bring a risk I want to close now. Integer inputs are read with plain int(...) conversions: Rounded, RoundInt, and the KPT_Standard path in ProcessInputs, which adds a small epsilon to float(n). A value typed far past the slider, or NaN, makes that conversion undefined. I add an IntOf helper. It returns 0 for NaN, which it detects with value == value failing. It gives INT32_MIN at or below -2147483648.0 and INT32_MAX at or above 2147483647.0, and otherwise returns int(value). That needs <cstdint>. Rounded, RoundInt and the standard-parameter conversion all go through it. The effect itself still has to bound what it does with an extreme value. Clamping to the int range only stops the conversion from being undefined. It does not make a huge warp amount sensible.

Edge cases: RoundInt converts to float first, so its range check is done on a float value. At the top end, 2147483647.0 is not exactly a float, so a float near that limit compares as at or above it and clamps rather than overflowing. A source missing or destination missing now reaches MakeRunner like every other kind. Whether KProcessImageInverse copes with a null source still needs a look.

Tests should check that every warp tool registers under "Talvix\Image Warp" with the right names, parent and factory. The list command should show them. Running a warp with a non-identity setting should change the image rather than copy it. A type-2 effect that is not a KEffectWarp should fail with the "no image runner" message. Huge and NaN integer inputs should not crash and should map to the clamped values or 0.